The About dialog's Qt window does everything itself today. It decides its caption, title and version text, opens the registry for System Info, keeps track of whether it is loaded, and carries its own twips geometry for every control and for the etched rule. None of that behaviour can be tested without a QApplication. I want the window to be a thin view. The texts, the System Info command and the one-instance lifecycle should live in Qt-free behaviour that tells the window what to show. Its layout should come from a shared table, so the behaviour can be tested on its own.

Right now frmAbout is a plain QWidget built from AppServices. In its constructor it makes each label and button by hand and places them with hard-coded twips rectangles through a local place lambda. It also builds the description from kDescription and kHomepageUrl. Load() fills in the caption, the title and the version from the app_info constants and sets loaded_. closeEvent clears loaded_. OnSysInfo opens the registry from services_.state.SavePath, treats any exception as "no registry", and calls StartSysInfo. ShowAbout creates the dialog once, loads it if needed and brings it to the front. paintEvent draws the grey and white etched rule from fixed twips values through Px, which converts with logicalDpiX. So policy, text and geometry are all tangled up with Qt, and the tests had to spin up an offscreen QApplication to check the texts and the lifecycle.

I'll split it. frmAbout becomes a QDialog that also implements an AboutView interface, with SetCaption, SetTitle, SetVersion and ShowInFront. It holds a reference to an AboutDialog behaviour object. The behaviour decides the caption and texts, runs System Info, and tracks IsLoaded. The view only renders what it is told. SetTitle and SetVersion each set the text and then rerun FitText on that label, because the title and version arrive after construction. ShowInFront does what ShowAbout used to do: it clears the minimized state, then calls show, raise and activateWindow, and focuses OK.

For the geometry, I could have kept the hand placement and moved the numbers into constants. But MakeControls and kAboutLayout give the Qt code one table to build from, and other front ends or tests can read the same table. So the controls come from MakeControls(this, kAboutLayout, dpi_) and are looked up by object name. The rule is drawn by walking kAboutLayout.lines with each line's colour. I compute the DPI once with ScreenDpi and store it in dpi_, so the constructor and paintEvent convert with the same value. The description text now comes from AboutDescription(), and the disclaimer from kAboutDisclaimer.

The lifecycle needs care. Using QDialog means OK can call accept. Escape and the title-bar close button both end in reject or done. Connecting QDialog::finished to behaviour_.Closed() covers all three ways out, so I can drop closeEvent. The dialog must stay parentless and non-modal so it doesn't keep the main window as owner. I keep the same window flags and never call exec. I also call setAutoDefault on both buttons so Enter presses whichever one has focus. The icon is now always ProgramIcon(), and picIcon takes its pixmap from the window icon at the label's own size.

Elsewhere, the behaviour needs its own class and a Qt-free test. The GetKeyValue and StartSysInfo tests move into their own system_info test file, without the dialog cases. Whatever used to call ShowAbout, probably the main window's About menu, has to go through the program's about behaviour instead. That behaviour has to own or create the frmAbout, presumably through a desktop factory, and I still need to check that wiring. The dialog's tab order was written into the old code, and I need to confirm the layout table keeps OK before System Info.

The Qt test should click through the real wiring. Triggering mnuAbout should leave a visible frmAbout among the top-level widgets. Clicking cmdOK should hide it and leave program.about.IsLoaded() false, which proves that finished reaches Closed. The texts, the System Info registry handling and the show-once logic then get tested against a fake view with no Qt at all.